The command-line tool only knows USB and COM1..COM9. A reader on COM12, or on COM101, cannot be used, and on Linux there is no way to pick one of several USB readers by the socket it is plugged into (such as "USB:1.2"). `ports` also probes only those ten names, so it misses readers elsewhere. It does not show that several names can lead to the same device. `--port` should accept USB, COM1..COM256 and, on Linux, a socket's name. `ports` should find readers on every serial port the system has and list each reader under all of its names. When the loaded reader library cannot open a name that has no number, the tool should say so clearly.

Today every command opens the reader with `lc_init(o.ports[0].number, o.baud)`, so a port is always a number. `Ports` walks the fixed `kPorts` table, starts one thread per entry calling `lc_init`, and prints each port that answered. If none answer it fails with "no reader answers on USB or COM1..COM9". The dry run of `ApplyFile` likewise prints only an `lc_init` line. COM101 (whose number would be 100, which is USB's) and a Linux socket name cannot be expressed this way, because `lc_init` only takes a number.

Our library now has `t2_open`, which opens by name. `ParsePort` gives a `Port` whose number is optional. So the natural shape is one small `Open(const Port&, baud)` that uses `lc_init` when there is a number and `T2Open` by name otherwise. `Version`, `ApplyFile` and the `ports` threads all call it. I keep preferring `lc_init` whenever a number exists, rather than always opening by name. The reason is that a maker's library has no `t2_open`, and numbered ports must keep working with it. For the same reason the dry run prints `lc_init(...)` for a numbered port and `t2_open("...")` for a named one, so the printed calls match what would really be made.

With a maker's library, a name without a number simply cannot be opened. I want that reported up front as a clear reason, not as a bare -1 from the open. So I add `UnopenablePort`. It returns empty when `T2OpensNames()` holds. Otherwise it names the first `--port` without a number and explains that a maker's library opens by number only, and which COM names have one. It still needs to be wired in where options are checked before any command runs, probably next to the other option problems. I still need to look at where that should go.

For `ports`, I replace the fixed table with `t2dev::PortsByDevice()`, which groups the names that lead to one device. Each group becomes one try holding the parseable names. Numberless names are kept only when the library opens names, and empty groups are dropped. I probe each device once, through its first name. This matters beyond speed: `lc_init` opens the port exclusively. Two threads opening the same device under two names at once would make one of them fail, and the reader would look absent under that name. The answer is then printed for every name in the group.

For the output, I drop the tries without an answer and size the name column to the longest name, with a floor of 5 so the usual short names line up as before. Names like "USB:1.2" or "COM256" would otherwise break the alignment. The failure message becomes "no reader answers on any serial port", since the set is no longer fixed. The usage and help text, the header comment on `lc_init`'s range and the `t2_open` declaration change alongside this.

Tests should pin down several things. The dry run prints `lc_init(n, baud)` for COM12 (n 11) and `t2_open("COM101", baud)` for COM101. `UnopenablePort` is empty when names are supported, and with a maker's library it names the offending port. `ports` lists two names of one device with the same version and opens that device only once. Devices whose only names lack numbers are skipped with a maker's library, and the column width follows the longest name.